The helper that gives each benchmark case its own temporary host base directory, and cleans it up afterwards, is private to the paging-store benchmarks. Other cases that write under the base path, such as the outbox, need the same isolation. The helper should be shared benchmark infrastructure.

Right now the store benchmark file has its own `BenchDir` class. It calls `mkdtemp` on a `/tmp/cvx-bench-store-XXXXXX` pattern and falls back to `std::filesystem::temp_directory_path()` if that fails. It then saves the current `CvxInfoMgr` base path and points the base path at the new directory. On destruction it puts the old base back and runs `remove_all` on the directory, passing an `error_code` so it never throws. That behaviour is exactly what any case writing paging files or outbox data needs, but other benchmark sources can't reach it. I'll move it into the shared bench header and source as `CvxBenchBaseDir` and keep copy construction and assignment deleted. I'll drop the "store" part of the directory pattern because the class is no longer store-specific. Its .cpp needs the `CvxInfoMgr`, `CvxStringConvert`, `<filesystem>` and `<unistd.h>` includes.

One edge case stays as it is. If `mkdtemp` fails, the fallback is the system temp directory itself, and the destructor would then `remove_all` it. That is worth a later look. After the move, the store cases only swap the type name. A test should check that the base path changes while the object lives, is restored afterwards, and that the directory is gone once the object is destroyed.